A view today is only a rectangle at a depth with an origin. That is enough for 2D enclosures drawn into the back surface, but a 3D enclosure shown through a view has nothing to render with. There is no depth range, no projection and no camera matrix. Each view of a 3D space should carry these, with sensible defaults: a 45-degree perspective matching the stage's aspect, the full 0–1 depth range and an identity view matrix. Setting a value equal to the current one should be a no-op. A view must also be able to point the renderer at its rectangle and depth range before drawing.

MMView holds mRect, mDepth, mOrigin, mVisibility and the services and enclosure pointers. Each property has a public setter that compares the new value with the current one and only then calls a protected virtual Apply method, so subclasses can react. The 2D path needs nothing more. Now that the enclosure side is gaining DrawVisuals3D and an MM3DSpatialEnclosure whose Draw runs visuals through the stage's renderer and pipeline, something has to tell the renderer where on screen to draw and with which camera. The view is the natural owner of that. Several views can show one enclosure, and each needs its own viewport and camera.

I'll add three members: an MM3DDepthRange defaulting to {0, 1}, an MM3DProjectionVolume, and an MM3DMatrix. They follow the existing pattern. SetDepthRange and SetProjection do nothing when the value equals the current one, and otherwise call virtual ApplyDepthRange or ApplyProjection. The view matrix setter is named UpdateViewMatrix, and its header comment states that only exact equality of all sixteen values counts as no change. Near-equal floats from a recomputed camera still count as a change, which is deliberate; I won't add a tolerance. The default Apply bodies just store the value. Unlike ApplyOrigin, they do not invalidate. Whether a 3D view should repaint on camera change probably belongs to the subclass that does the 3D drawing, so I leave that to overrides. A protected SetRendererViewport, a const member function, pushes mRect and mDepthRange into the renderer. I forward-declare MM3DRenderer instead of including its header here.

The default projection is the delicate part. The constructor computes it through a helper: 45 degrees converted to radians, near 1, far 1000, aspect taken from the stage's local rect. The services may have no act, the act may have no stage, or the stage rect may have zero or negative height. In any of these cases I return the volume's own default rather than divide by zero. The aspect is the whole stage's, not the view's rectangle, which matches what the header promises. The view matrix starts as MM3DMatrixIdentity, set explicitly in the initializer list. Member declaration order puts mProjection and mViewMatrix after mOrigin, so initialization order stays consistent with the list.

This relies on MM3DDepthRange, MM3DProjectionVolume and MM3DMatrix each having operator==, and on the renderer having SetViewport(UURect) and SetDepthRange. That needs checking in the mm3d headers. Existing subclasses that override Apply methods are unaffected, since these are new virtuals with default bodies.

Tests should pin down the following. A freshly built view with a stage reports a 45-degree perspective with the stage's aspect, near 1 and far 1000. A view whose host has no stage, or whose stage has zero height, keeps the default volume. The depth range starts at 0 to 1 and the matrix at identity. Setting an equal value does not reach the Apply override, and a single changed matrix element does. SetRendererViewport hands the renderer the rectangle and depth range.